The editor refuses Qt's standard command-line options. Starting it with something like "-style Fusion" or "-platform offscreen" stops with an unknown-option usage error and no window opens. File names given on the command line are also read through the local 8-bit encoding, so on Windows a name the code page cannot represent reaches the editor or the file check damaged.

Wanted: Qt's own options are accepted and still take effect in the editor window. Any file name the user types arrives intact. --check, --help, --version and usage errors keep working without a display.

Today main builds a QCommandLineParser inline and feeds it argv converted with QString::fromLocal8Bit. It does this before any application object exists, so that --check, --help, --version and usage errors never need a display. That parser only knows --help, --version, --check and the FILE positionals. Any of Qt's single-dash options ("-style", "-platform", "-reverse" and the like) is therefore an unknown option and ends in UsageError, even though QApplication would handle it. The same parse also provides the file list, and it comes from local 8-bit decoding. On Windows that loses characters outside the code page, while Qt itself decodes its arguments from the wide-character command line.

I want to move the parsing into a small CommandLine class that can run twice. The first parse, on the raw argv, runs before any application object and only decides the mode: Window, Check, Help, Version or UsageError. It also carries the usage checks that are now scattered through main: --check with no FILE, and more than one FILE for the window. Once the right application object exists, I parse again with QCoreApplication::arguments() and take the files from that parse. I could have kept the inline parser and just listed Qt's options there, but then main would hold the option table, the mode logic and two parses in one place. A class that knows the options once and can be asked again is cleaner.

Qt's options get registered as hidden options, each marked as taking a value or not, so help output does not list them and "-style Fusion" does not swallow the next word as a FILE. Because they are written with one dash, the parser has to treat single-dash words as long options. A side effect is that compacted short flags such as "-hv" stop meaning "-h -v". I accept that; "-h", "-v" and "--check" still work on their own. In Window mode, QApplication probably takes its own options out of what arguments() returns, and the hidden entries cover them in case it does not. In check mode, a QCoreApplication does not act on them, but they still parse cleanly. The precedence becomes explicit: version before help, and help before check. Today --check together with --help runs the check. After this it prints help, which I think is the less surprising outcome.

The messages "--check needs at least one FILE." and "The editor opens one FILE at a time." move into the class, and they and the "Try 'weather-editor --help'." hint become translatable. showHelp and showVersion stay noreturn and still need an application object, which main provides before calling them. The return value of the second parse is discarded on purpose, since it sees the same words.

Tests should pin down the following. "-style Fusion FILE" yields Window with one file. "-reverse FILE" does not consume FILE. An unknown "-foo" is a usage error. --check without FILE is a usage error. Two files without --check are a usage error. --version beats --help, and --help beats --check.